The Analysis column table is hard to read. The formatter packs two columns onto each line, so it is awkward to scan, and adding, removing or reordering a column shuffles neighbouring entries and produces noisy reviews. I want one column per line, in display order, kept that way by future formatter runs.

Right now kAnalysisColumns is laid out with two entries per line, with padding to line them up, except for the final "Angle Range" entry, which sits alone. The comment above the table says each entry is one row, in order, and that every loop over the cells is bounded by the table. The two-per-line layout works against that: it hides the order and the count, and any insertion reflows the pairs. The layout comes from clang-format's bin-packing of braced initializer lists, so hand-editing alone won't last; the next format run would re-pack it.

So I'll put each entry on its own line and wrap the table in clang-format off/on guards. An alternative is a global style change to the formatter config, but the guards are local and don't affect other initializer lists. The content and order stay exactly the same, so kAnalysisCellCount and the static_asserts should be unaffected. The existing build-time static_asserts already pin the behaviour, and no new test is needed.